Sealing the audit trail loads every unsealed entry into memory at once. A large import, for example 100,000 rows leaving 200,000 entries, then costs hundreds of megabytes. Sealing should keep memory bounded. The hash chain must stay unbroken and verifiable however many entries one transaction leaves.

Today Seal reads every row with a null Hash, ordered by Seq, into one vector. It looks up the last sealed hash before the first of them, then walks the whole vector computing hashes and rewriting photo details. That vector is what grows with the import. I mean to read a page at a time, keyed on Seq greater than the last one handled, with a LIMIT. An OFFSET would not work, because sealed rows drop out of the Hash IS NULL set. The chain head before the first unsealed entry is looked up only once, on the first page. After that the previous hash has to carry from the last entry of one page to the first of the next, so I keep it across the loop. PostgreSQL still returns early.

The test in this file should run one transaction that inserts well over a page of rows, 2500, so that entries cross several page boundaries. It then checks that Verify reports nothing and that all 2500 Added entries are listed. A break in the chain at a boundary would show up in Verify.